In AsignarReferencia, the local description string has the same name as the descripcion member of each reference control it is compared with and copied into. A check like c.descripcion != descripcion reads as a control compared with itself, which makes the change test easy to misread. Clarify the naming without changing behaviour.

At present, AsignarReferencia reads the description for the chosen id into a local named descripcion before it touches the record. It then walks the controls bound to campo and, for each one, does four things. It adds the control's name to cambiados when the id moved or the stored text differs, and only if the control has a "Cambio" event. It stores the text in c.descripcion, clears c.error, and pushes the text to the view as "Text". Because the local and the member share a name, the comparison and the assignment look circular at a glance, and a careless edit could easily pick the wrong one.

I am renaming the local to shown, because it is the text the control will display. I keep the member as it is, since other code probably relies on FormControl::descripcion, and renaming the member would spread well beyond this function. With the shorter name, the condition fits on one line. Nothing else changes. The description is still read before edit() is called, so a failure leaves the record untouched, and the order of the comparison and the assignment stays the same. Existing tests of the change event and the displayed text should pass unchanged, including the case where only the text differs.